Bloom levels are stepped for every voice over every frame in a pass of their own, before the resonators run. That pass fills a frame-by-voice table that the resonator pass then reads back. The bloom envelope should instead advance inside the resonator pass, and the final levels should reach the voice bank afterwards. Output must stay bit-identical. Packing should also stop clearing the whole lane buffer on every run.

Today packModes gathers coefficients, states and weights per resonator lane. It then zeroes every spare lane up to PACKED_LANES, though only the last partial vector is ever read. unpackModeStates writes back only the resonator states. The bloom levels come from a per-voice table filled earlier, and the renderer writes the final level into the bank itself. Since the level recurrence b' = single(b + (1 − b)·coef) is per voice, I carry bloomLevel and bloomCoef per chain in PackedModes, copied from the chain's voice in packModes. The renderer steps them row by row, and unpack writes each voice's level back from one of its chains. A chain's bloom level varies only by voice, so giving each chain its own level costs little and fits the row layout the renderer already uses.

The write-back steps chain by two. That assumes each voice's pair of chains sits adjacent and both chains step identically; I still need to confirm that in the packing loop. With no chains, nothing is copied. For the padding, I round r up to a whole MAX_VECTOR_LANES; when r is already a multiple, nothing is cleared. I still need to check that the renderer never reads lanes past that bound. In the settled case the levels never step, so unpacking writes back the same values. A test should compare final bloom levels and outputs against the old per-frame recurrence bit for bit. It should cover moving and settled levels and resonator counts that are and are not multiples of the vector width.